Some of our instruments sit behind serial-to-network gateways instead of on a local serial port. Today a COM number can only be a serial device of this machine, so those instruments never show up in the port list or the port survey. Users should be able to give a COM number a network address (for example "socket://HOST:PORT"): on Linux as a port directory link COM<n> whose target is the address, on Windows as a string value COM<n> under HKCU\Software\T6420\Ports. Such a number should be listed with its address beside the serial ports, without slowing the list down. An address that cannot be used should be reported with its reason. A real serial port must never be hidden by one.

At present a map value has only a name and data. On Windows the name is the device name and the data is the COM name. ReadSerialDeviceMap reads HKLM\HARDWARE\DEVICEMAP\SERIALCOMM and gives nullopt when that key cannot be opened. DiscoverPortNames runs the prefix test, sorts, and trial-opens every "\\.\COM<n>". SurveyPorts probes each number, and PortProbe only knows Free, Held and Unavailable. DescribePort returns a device path or device name. Nothing in this model can express "COM30 is socket://line3.plant.example:4001".

I keep these numbers inside the same map rather than building a parallel list. That way PortNumbers, the prefix test, the sort and the duplicate handling all apply to them unchanged. A network entry carries its COM name as data, like any serial entry, plus a new address field, which stays empty for serial devices. On Windows I read the user's key with the same text-value reader as the system key. I keep only values whose name parses as a COM name with a number of at least 1 and whose text LooksLikeNetworkAddress. I drop any number the system map already has, so a real serial port always wins. If the system key cannot be opened but there are network ports, the result is still a map rather than nullopt, and the header comment has to say so. NetworkAddressOfPort then answers from that merged map, which means a shadowed number such as 57 yields nullopt.

The important rule is that a network number is never trial-opened. A connect to an unreachable host could stall the whole list. So DiscoverPortNames lists such a number directly, but only when its address parses. LooksLikeNetworkAddress is a loose filter: "socket://line3.plant.example" looks like an address yet has no port. SurveyPorts must not probe either. It gives a new Network state with the address as the device, or Unavailable with the parse failure as the reason. DescribePort should return the address, so tooltips show it. The window's listing probably needs a look to display the Network state sensibly.

Edge cases to handle: a value name like "com31" should count if ParseComName accepts lower case; a name like "Line4" is not a port; a DWORD value is not text; text such as "\\.\COM3" is no network address. The Linux side still needs the same treatment for port directory links whose target is an address rather than a device path. I need to check how that implementation reads link targets today.

A test should pin down that the untried numbers never reach the tryOpen callback and that the list order includes the network numbers among the serial ones. In the survey, the rows for 30 through 34 should give the device and reason, with COM32 Unavailable and the exact parse message. The shadowed number should keep its serial device description. Finally, removing the system key should still leave a map made of just the network ports.